The ISTP vehicle-reading class mixes English and Czech names. Its reading entry points and result accessors are Czech, but its option setters, its busy check, its two result signals and its internal state are English. The developer-log path on the data module is half English too. This makes the code harder to read next to the rest of the station application, which names things in Czech. I want the reading class and the path helper it uses named consistently in Czech, with the result signals renamed as well. Behaviour, log texts and the existing tests' expectations must stay exactly as they are.

Today VycteniIstp reads a vehicle from the browser's saved page. vyctiData cancels any pending request, clears the completed flag and, when VyvojovyLog is on, stores the developer-log path from the data module. It then removes a leftover exchange file and asks the browser client to save the page. zrusit cancels. The private slots onPageSaved and onFailed fill in the vehicle id, protocol and error, set the completed flag and emit finished or failed. The entry points vyctiData, zrusit, zapis and the msg accessors are Czech. setOptions, options, setReConn, isBusy, the signals and the members m_options, m_client, m_completed and m_ladeniPath are English, and the path comes from DataModul::ladeniPath.

The cause is only naming drift, but it reaches the public surface. Renaming the private members alone would leave callers still writing setOptions and connecting to finished. So I rename the whole class surface together. The setters become nastavitVolby and nastavitReConn, the getter volby, and the busy check bezi. The signals become dokonceno and selhalo, and the slots poUlozeniStranky and poSelhani. The members become m_volby, m_klient, m_dokonceno and m_cestaLadeni. DataModul's ladeniPath becomes cestaLadeni, as part of the same Czech renaming of that module's methods and fields.

Some names I leave as they are. msgCompleted, msgVozidloID, msgProtokol and chyba keep their names. msgCompleted keeps its meaning and now returns m_dokonceno. m_reConn stays too. IstpBrowserClient belongs to another class, so its pageSaved, failed, cancel, request, setTimeout and isBusy keep their names. The fields of istp::BrowserOptions stay as well: exchangeFile, socketPath and timeoutMs. Renaming those would spread the change into the browser-client layer for no gain here. There is one thing to watch. The signal dokonceno and the member m_dokonceno share a stem, and I must keep them apart so that poUlozeniStranky sets the flag before it emits.

The logic stays exactly as it is. The leftover exchange file is still removed before the request. The "Prohlížeč TfrmInetView nenalezen" and "Vyčtení vozidla z ISTP" lines keep their wording. Failure still clears the id, protocol and error, marks the reading completed, and logs the reason through ladeni before it emits. zapis still writes to the developer-log path once one is set, and otherwise to the application log, since that member only changes name.

Because the connects use member-function pointers, any caller I miss fails to compile rather than silently losing the connection. That is why I can do the rename in one step. I still need to search for string-based SIGNAL/SLOT connects or other uses of finished, failed, setOptions, options, setReConn, isBusy and ladeniPath. The main window probably connects to the signals and calls setReConn. Anything else that calls DataModul's renamed methods also needs updating.

The existing VycteniIstp tests should keep their assertions and only follow the new names. The fixture sets the options through nastavitVolby and adjusts the timeout through volby. The spies attach to dokonceno and selhalo, and the developer log is read from cestaLadeni. The assertions still pin the behaviour: no completion right after the request, the vehicle and protocol after the page arrives, the request line going to the application log without a developer-log file, and the immediate false when no browser listens, with or without a leftover socket file.